When a PKCS#11 module fails to load, the reason we report is unreliable. The loader's OS error number comes back as if the module had answered it. "No C_GetFunctionList" is reported as 1, which is also CKR_CANCEL. The step where loading failed is kept on the shared module object, so a later load or another caller can overwrite it before the message is built. Each load attempt should report its own outcome, including the failing step, any module return code, and the loader's own error number and message. That way the user sees the true cause.

Today `CModuleLibrary::Load` and `LoadLibrary` return a bare `CK_RV`. When the library cannot be mapped, the loader's `int` error is cast to `CK_RV` and returned as though a module had answered it. A library without `C_GetFunctionList` returns `RV_NO_FUNCTION_LIST`, which is 1, the same value as `CKR_CANCEL`. To tell these apart, the class keeps `m_eLoadStep`, resets it at the start of each load and sets it at each failure point. Callers read it afterwards through `LastLoadStep()`, and read the loader text through `LastLoadError()`, which asks `m_hModule.LastError()` at that later moment.

The real problem is that a failure's meaning lives in two places and the two can drift apart. The step and the loader message are mutable state on an object that several callers reach through guards. Between the failing `Load` and the caller's `Describe`, the guard may be released and another load may reset the step or replace the library's last error. Even on one thread, the value returned carries no meaning by itself. An OS error number and a PKCS#11 code share the same type, and the header comment already admits that the value cannot be trusted.

I could keep the member and just move `RV_NO_FUNCTION_LIST` into the vendor-defined range. That removes the collision with `CKR_CANCEL`, but it does not fix the loader error being squeezed into a `CK_RV`, and it leaves the reason readable only after the fact. Instead, I'll have both functions return a small result value, `SLoadResult`. It holds the step, the module's `rv` where there is one, and for the library step the loader's error number and message, captured at the moment of failure. A default value means loaded. `m_eLoadStep`, `LastLoadStep` and `LastLoadError` go away. `RV_NO_FUNCTION_LIST` stays for `GetSlotList` and friends on an unloaded module, but moves to a vendor-defined value.

The edge cases need care. On the reload path, `Reinitialize` failing must still log, unload and report the `Initialize` step with its `rv`. Success there returns an empty result, as it does for first-time loads. `CKR_CRYPTOKI_ALREADY_INITIALIZED` is still treated as success. A module whose `C_GetFunctionList` returns OK but a null list currently has its `rv` forced to `CKR_FUNCTION_FAILED` and then falls into the general branch. I'll make it an explicit early return with its own step, still logging the failure and unloading first. I'll also make sure each failure path after the library is mapped unloads before returning, as the current ones do.

Outside this file, the guard's `Load` wrapper must return the new type. `CLoadFailure::Describe` should take the result, not the module plus a loose `rv`. The busy case, which it now infers from `RV_MODULE_BUSY`, probably becomes its own step, and where it gets set needs a look. Every caller that compared `Load` to `CKR_OK` has to switch to `Loaded()`, and the token module tests need updating to match.

The tests should pin down the separation itself. Loading a missing file should give the library step, a nonzero loader error, a message naming the file, and `rv` left at `CKR_OK`, so the OS number never appears as a module code. Loading an ordinary shared library without the entry point should give the entry-point step and leave no function list. After that, `GetSlotList` should answer `RV_NO_FUNCTION_LIST`. A second load of an already loaded module should still succeed whatever name it is given.